Verifying a record of printed weight-and-balance sheets checks each line's recomputed outputs, but never checks the fingerprint stored on the line. A line whose fingerprint does not belong to its aircraft's figures is accepted as matching. Verification should report such a line as not matching.

Today wbVerifyRecord restores the aircraft state from each record line, recomputes the weight and balance, and collects differences from recDifferences. Any difference is printed as "line N, time: …" and counts the sheet as not matching. The recorded strFingerprint is never compared with anything. So the one value that ties a sheet to the aircraft's figures can be wrong and still pass. I plan to recompute the fingerprint with prmFingerprint, fed from the line's own values. For VAL_REGISTRATION it gets the registration, for VAL_WEIGHED the weighed figures, and an empty string for any other id. This keeps the check about what the line holds, not about the current settings. A mismatch is added to diffs as "fingerprint: recorded X recomputed Y". That means diffs can no longer be const, and the store/stored.h include is needed.

The test extends the existing record test. It replaces the fingerprint in the written line with 00000000 and expects verifyRecord to return 1. It also expects the output to contain ": fingerprint: recorded 00000000 recomputed " followed by the real fingerprint.